When the MP3 cutter writes a LAME header, it computes a CRC over every byte of the audio piece. It does this with a private routine inside the cutter that works eight bytes at a time from tables. That is still a large share of the time a cut takes. The CRC also cannot be reached from anywhere else, so nothing tests it directly against its definition. I want the LAME CRC to be a shared function next to the other MPEG-audio helpers. It should run faster on processors that can do carry-less multiplication, give exactly the same results as before, and have its own tests.

Today the cutter file holds its own CRC-16 for the LAME header: crcTables builds eight tables from the reflected polynomial 0xA001, and crc16 consumes eight bytes per step, with single-byte steps for the tail. The header-writing code in State calls it three times. It runs once over the lead bytes and once over the source audio, which together give the audio CRC stored in lame[32..33]. It runs a third time over the header from p up to lame+34, which gives the tag CRC. The audio CRC covers the whole piece, so this loop grows with the size of the cut. Even eight bytes a step, it is a noticeable cost.

I am moving the CRC into the frames module and declaring it in its header as lameCrc16, continuing from a given crc with 0 as the default. The table version moves there unchanged. Where the compiler targets x86-64 with GCC or Clang, I add a path that folds 64 bytes per step with PCLMUL and then finishes the remainder with the tables. I could have tuned the table loop further where it sits, for example with wider slicing. Folding is the approach that actually removes the per-byte work, though. Putting it in the frames module keeps the intrinsics and target attributes out of the cutter, and it lets a test call the function directly. In the cutter only the calls change. The cutter's copy of the tables and its now unused include of <array> go away.

The edge cases come from how the folding handles length and alignment. It has to cope with zero bytes, fewer than 64 bytes, exactly one fold, folds followed by a 16-byte step, and folds followed by 16-byte steps and a few loose bytes. It also has to cope with starts that are not aligned and with a nonzero starting CRC, which folding treats as flipping the first two bytes. The chaining the cutter relies on, lead first and then source continuing from that CRC, must give the same value as one pass over the joined bytes. The fold constants are x^k modulo 0x8005, bit-reversed into the top of a 64-bit word, with the exponent one lower to make up for the carry-less product landing one bit short. Getting that off by one wrong would produce quietly wrong CRCs, and players would reject the header.

The test compares lameCrc16 with a plain bit-by-bit loop that reads as the definition does. It uses xorshift noise and a table of offsets, lengths and starting CRCs covering each of the cases above, plus one large piece of several hundred kilobytes. On machines without PCLMUL the table path runs instead, and the same cases test it.